The editor keeps its layout geometry in separate public members: the scale factor, the panel rectangle, the panel origin and the physical pixel density. It also keeps the cached facade image as its own member, next to the compositor that draws that facade. Because of this, the state that decides how the panel is drawn is split between two owners. Each time the editor is resized or the sound changes, both have to be kept in step by hand.

The wanted outcome is that placement and the facade cache live with the compositor as a single source of truth, and that the editor's tests read them from there.

At the moment `SorvettaEditor::resized()` computes a scale `s` and stores it in `echelle`. It sets `rectPanneau` and `origine` from the centred layout and then resets `imageFacade` to an empty image so the next paint redraws it. `appliquerSon()` also clears `imageFacade` before calling `resized()`. `versEcran` and `zoneEcran` map design rectangles to screen rectangles through `echelle` and `origine`. The compositor already exists as `compositeur` and exposes `octets()` and `coinsFacade()`. Even so, the image it produces and the geometry it is produced at are held on the editor. That split is the underlying problem: two objects describe one drawing, and every invalidation path has to remember to update both.

I plan to give the compositor a placement value that holds `echelle`, `rectPanneau`, `origine` and `echellePixels`, read through `place()` and written through `placer()`. The compositor will also own the facade image, exposing it through `facade()` and dropping it through `oublierFacade()`. The editor will offer a `place()` accessor that forwards to the compositor, so the tests can say `editeur->place().rectPanneau`. I prefer this to a lighter refactor that would keep the editor members and mirror them into the compositor. Mirroring would leave the synchronisation problem in place. Moving ownership removes it. The compositor will also be constructed with `disquesBobines()`, which probably comes from the new `BobinesVivantes.h` header, so the reels it composes are known up front.

In `resized()` I will read the current placement, change only scale, rectangle and origin, and write it back. This leaves `echellePixels` untouched, because paint sets that value from the graphics context's physical scale. Then I call `oublierFacade()`. The local `placer` lambda will capture the placement by reference instead of `this`, since `echelle` and `origine` no longer exist on the editor. `versEcran` will read through `place()`. `zoneEcran` will be deleted. I need to confirm that nothing still calls it, and the header declaration has to go as well. `appliquerSon()` will call `oublierFacade()` where it used to reset the image.

There are a few edge cases. `resized()` can run before the child widgets exist, returning early when `molBande` or `tiroir` is null. The placement still has to be recorded before that return, and it is. A paint at density 0.5 must clamp `echellePixels` to 1.0. A paint at 1.255 after one at 1.25 must reuse the cached facade. Both depend on the compositor comparing the new density with the stored one the same way the editor did before. I still need to check that logic where paint moves it over.

The tests have to follow the new ownership. Every `imageFacade` becomes `compositeur.facade()`, and every `echelle`, `echellePixels` or `rectPanneau` is read through `place()`. The helper that samples facade pixels at design points, the memory accounting test that sums facade, compositor and texture bytes, and the diagnostic that computes repaint zones all change in the same way. Some of those files also include `BobinesVivantes.h`.

The tests should pin down the behaviour that matters. The facade must be invalid right after `setSize` and after `appliquerSon`, and valid again after a paint. Its bounds must equal `rectPanneau.withZeroOrigin()` at density 1. Its width must scale with the physical density. It must be reused byte for byte when nothing changes. A fresh editor at the same size and density must produce identical facade bytes. The background, the shadow ring around the panel and the status line must still render where they did.